Loading a theme descriptor reads the whole file into memory whatever its size. A huge or damaged theme.json can therefore stall or exhaust the theme list. Oversized descriptors should be reported as unreadable without being read, on Windows and on the other platforms alike.

Today the JSON document loader checks that the path exists and then calls FileIO::ReadBytes, which pulls the entire file into a string. Nothing stops a multi-gigabyte file from being read. To refuse early I need the size before reading, and without opening the file. So I'm adding FileSize to the file I/O layer. In this Win32 implementation, GetFileAttributesExW gives the size and attributes in one call. I combine nFileSizeHigh and nFileSizeLow into a 64-bit value, and I return nothing when the call fails or the path is a folder. That matches the header's promise: nothing for a missing file or a folder. The portable version probably does the same with fs::file_size.

Document::load gets a maxBytes parameter that defaults to the largest uint64, so existing callers are unaffected. If the size exceeds the limit, the document becomes Unreadable with a message giving the byte count. If FileSize returns nothing, load falls through to ReadBytes as before. The theme list should pass its 1 MB descriptor limit. A test should pin down that a file one byte over the limit is refused and one at the limit loads.